The source is not formatted consistently. Some long one-line function bodies and a chained ternary in this file run past the column width that the rest of the code keeps. Other files mix wrapped and unwrapped argument lists and use uneven comment alignment. I want every file to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `widen` and `narrow` are templates at namespace scope, each a one-line body that forwards to `convert`. The `axis_stride` variable template holds a chained ternary on a single very long line: 1 for x, `max_nx` for y, and `max_nx * max_ny` otherwise. `LaneNodes::at` gathers a horizontal table through `Plane<float>::index(i, j)`, also on one line. The `at` line and the ternary are longer than the width the formatter enforces. The two forwarding functions are short, but as free functions the formatter probably won't keep their bodies on one line. Short member functions such as `Plane::operator()` stay as they are.

I want the layout the formatter itself produces, not my own wrapping. If I wrap by hand, the next formatter run would undo it. So `widen`, `narrow` and `at` each get a body on its own lines, and the ternary gets the formatter's aligned form with one branch per line. The other files need the same pass. Some of their lines get joined back up to the full width, such as `lay_axis_nodes`, `byte_checksum` and `build_output_map`, and others get split. Stray blank lines and trailing comment padding also go. I touch no tokens, so the meaning is unchanged, including the `std::size_t` casts in `axis_stride`.

There is nothing behavioural to test. The check is that the project still builds, that a run gives output identical to before, and that running the formatter again over the tree leaves it untouched.